The FFT routines, tableFft for complex data and realFft for real input, are being reworked for speed: the butterflies are to run from per-stage twiddle tables and in fused passes. Nothing in the tests today pins their output to a trustworthy reference. A wrong twiddle, a bad stage boundary or a sign slip could slip through while other tests still pass. I want a test that checks both transforms, the complex one in both directions, against a plain stage-by-stage transform. It should agree to rounding, over a wide range of power-of-two sizes.

Today the complex transform caches a sine table and a bit-reversal table for the last size it was given, and realFft builds on the complex transform. I am about to add per-stage cosine and sine arrays filled from the sine table. The butterflies will go through fft_passes: firstTwoStages, then repeated twoStages, and a single radix2Stage when an odd stage is left over. The split step of realFft gets its own cached twiddles. All of this reorders the arithmetic, so the existing tests are not enough on their own. They probably check properties such as magnitudes or table caching, not the exact numbers.

The reference I want in the test file is the textbook radix-2 transform, written with no cleverness. It bit-reverses by the usual incremental swap. It loops over half-spans k, with twiddles taken straight from std::cos and std::sin of pi j / k, and negates the sine for the inverse. It divides by n only in the forward direction, which is the scaling the tests expect of tableFft. For the real case, the reference packs even and odd samples into a half-length complex vector and runs the plain forward transform. It then does the split with cos and sin of 2 pi j / N and a quarter factor. It sets bin N/2 to zero and fills the upper half as the conjugate mirror. This probably mirrors realFft's existing output convention, and I still need to confirm it against the implementation rather than trust my memory. Computing the twiddles with the library functions keeps the reference independent of the tables under test.

I prefer this to a naive O(n²) DFT. At 65536 points a DFT would be slow, and its rounding error grows with n, which would force a loose tolerance. The stage-by-stage reference has the same structure as the optimised code, so only rounding order separates them. That lets me ask for agreement within 1e-12 times the largest output magnitude of the reference at that size. Exact equality would be wrong, because fusing stages and reading twiddles from tables changes the rounding.

The sizes run from order 3 to 16, so n goes from 8 to 65536. The new butterflies assume n of at least 4, and every size here meets that. The orders alternate in parity, so odd orders end with the trailing radix2Stage and even orders end on a twoStages pass. Both tails get exercised that way. Size 8 is the smallest with a leftover stage, and 16 is the smallest with a full fused pair after the first two stages.

The test uses the existing randomValues helper with distinct seeds per order and an amplitude of 32768. It feeds one vector to realFft, with -1.0 as the last argument, and compares it with the plain real transform. It then pairs that vector with a second random vector and runs tableFft with n and with -n, comparing each against plainComplexFft with the matching inverse flag. The call has to return 0. Failure messages carry n, the bin and the direction so a mismatch points at the broken stage. The reference needs std::swap, so the file needs <utility>.

What the test pins down is numerical equivalence, not performance or caching. The existing test about tables being built only when the size changes stays alongside it. This test only compares values in both directions across every stage layout the passes can produce.